Two close-tail tests, the one that checks the firmware trailer survives a printer holding off for a second and the one that checks a held trailer on a real line arrives after the close, each work out the full byte stream of a firmware transfer with the same copied block. That block computes the image CRC and joins the writes. The copies can drift apart, and any further test of this kind would need a third copy. The expected transfer bytes should be computed in one place that every such test uses.

Right now both CloseTail tests start the CRC at 0xFFFF and run ThreadUpdateFW::UpdateCrc over every byte of the Pattern(1536) image. Each then passes the low and high CRC bytes as the trailer argument to FirmwareWrites and hands the result to Joined to get `all`. Everything after that depends on `all.size() - 127`: HoldingLine in the first test, sim.HoldInputAfter in the second. So the two copies have to agree exactly on byte order and on the CRC's start value.

I'll add a small free helper next to Joined that takes the TMemoryStream and returns the joined string. The two `all` definitions then call it. Only this file needs to change. The helper goes above the tests and below Joined, since it calls Joined and FirmwareWrites. I'm keeping it local to the test file rather than putting it on ThreadUpdateFW, because it only describes what the tests expect to be sent.

Two details need care. The helper takes the stream by const reference and iterates it the same way the inline loop does, so `char` still goes through a cast to uint8_t before UpdateCrc. The trailer stays low byte first, then high byte. The tests still hold a separate `stream` pointer to `file`, and that is unaffected. Nothing about timing or the -127 offset changes. There are no new assertions to write: the existing two tests should pass unchanged, which shows the helper produces the same bytes as before.